When an LPC boot ROM is already synchronised, because an earlier run such as the one that read the chip's identifier left it that way, the next connection's handshake gets no answer and fails. The chip then needs a power cycle before it can be recovered. A second run should reach a boot ROM that a first run synchronised, even with its echo off, and go on with commands as it would after a normal sync.

Today `Sync` sends the "?" handshake and expects "Synchronized". A boot ROM that is already synchronised takes that "?" as the start of a command and stays silent, so `Sync` returns aErrNotReady. The fingerprint path in the updater then gives up. Skipping the handshake is not enough, because the stray "?" is left as a partial line. The echo state is also unknown: a cut-off recovery may have left it off. So I am adding `Resume`. It first sends a line end, which closes the partial command. Then it drains up to `RESUME_LINES` lines of whatever answer that produces, which could be echoes or an error code. Then it sends "A 1". Because the echo state is unknown, the echo of that command may or may not come back, so I read lines until I see "0\r\n", set `echo = true`, and report success. If nothing answers, it returns aErrNotReady. The updater only tries `Resume` after `Sync` fails, so a fresh chip keeps the normal path.

The tests need to cover several cases. In the first, a first connection synchronises and turns the echo off. A second connection then has `Sync` return aErrNotReady, `Resume` succeed, the simulated ROM's echo come back on, and `GetDeviceID` return the expected serial. A silent ROM must make `Resume` return aErrNotReady within its bounds. There is also an end-to-end check: an identifier read followed by a recovery works with no power cycle in between.